The editor runs many independent UI timers, one per panel and per waveform preview, at assorted periods such as 16, 50 and 83 ms. They fire out of step with each other and add message-thread load. The tracker panel should instead refresh from a single shared editor tick, as the other panels will.

Today KestTrackerPanel inherits juce::Timer and starts its own 50 ms timer in the constructor. Its timerCallback reads feed.trackerDisplayStep() and repaints when the playing row moves, along with the fade and the dimmed cells. The editor already runs a 16 ms timer, and every other panel does the same thing with its own timer. I'm moving all of them onto one editor-driven tick. For the tracker that means dropping the Timer base and the startTimer call and renaming the callback to a plain tick(). The editor registers it with editorTick. A tickDivider of 3 gives every third tick, 48 ms, close to the old 50 ms.

I could keep the Timer base and just change the period. That would leave the uncoordinated wakeups in place, which is the whole point of the change. The destructor probably has no stopTimer to remove here, but it still needs a look. Benchmarks that call timerCallback have to switch to tick(). A test should check that the tracker refreshes only every third editor tick and still picks up step changes.